The main menu window has no program icon, and its menu bar groups and entries cannot be reached with Alt+letter, because no caption has an underlined access key. The producers' change-of-application-number and change-of-UTF entries do nothing either, because no window is wired behind them. The menu should show the program icon and give every group and entry its own access key within its group. Those two producer entries should open their windows.

Right now FrmMenu sets up the MDI area, its background and its size. It fills m_azioniSelezione and m_azioniProduttori with factory lambdas, but only the producers' domanda entry is filled; cambioDomanda and cambioUtf are left empty, so those entries probably do nothing. creaMenu builds the menu bar with plain captions, so there are no '&' markers and no keyboard access. The window icon is never set either.

I don't want to hand-place ampersands in every caption. The selection form is already moving onto ConvenzioniFinestra for shared window conventions, so I'll use the same helper here: IconaProgramma for the icon, and AssegnaTastiAccesso run once over menuBar()->actions() at the end of creaMenu. That way captions added later still get a key. The helper has to recurse into submenus, skip separators and hidden actions, and keep letters unique within each group, since that is what the new test checks. Two factory lambdas then open frmProduttori_CambioDomanda and frmProduttori_CambioUtf.

Adding '&' changes action->text(), so the existing menu tests that match captions must compare through SenzaTastoAccesso. The new test should check that every visible, non-separator action holds an '&' followed by a character, and that the letters are distinct within each group, walking the whole tree. A further test should check that the change-number entry opens its window.